The chord analyzer names struck chords and chords broken into held tones correctly in every key, position and texture. A broken chord whose tones are detached, each released before the next one starts, is a different case: the voice-role step treats that line as a melody, and its chords may be named wrongly or not at all. Arrangements often use such staccato arpeggios, so they should be named as the struck chord. Allowing for the ambiguity, at least 90 % of those cells should get that name. Cover this in the key/position/texture test, and it should still log no warnings.

The test helper `Tune` builds a three-track song from a list of `CellChord`s. Each cell may carry a melody, a bass held or in quarters, and a harmony. When `Texture::arpeggio` is set, the harmony tones enter a sixteenth apart (`step = kDivision / 4`), and each is held to `kCellTicks - 4 - i * step`, the end of the cell. Every tone therefore still overlaps the later ones. `NamesChordsInEveryKeyPositionAndTexture` loops over struck and broken forms, all six qualities, keys, inversions and the textures. It checks both the raw name and the edit-grid marker of each cell.

What it never produces is a broken chord whose tones do not overlap. That is the case I care about. Once the tones stop sounding together, the role assignment probably reads the harmony track as a single melodic line. Any naming then has to come from collecting the pitches across the cell, not from simultaneous notes. I want the test to produce that texture so the analyzer is held to naming it.

I'll add a `detached` flag to `Texture`, next to `arpeggio`, and keep the struct's defaults as they are so existing callers are unchanged. In `Tune`, a detached tone lasts `step - 4`, so it ends just before the next tone enters. Otherwise it keeps the current hold-to-end length. Adding a flag is simpler than adding a new enum: in the test, detached always comes with arpeggio, and the comments at the struct and at the harmony loop just need to say "held to the cell's end, or detached". One edge case matters here. With `arpeggio` off, `step` is 0, so a detached tone would get a negative length. I'll only ever set `detached` together with `arpeggio`, and the test does that by deriving both flags from one value.

That value becomes an int running over 0, 1 and 2: struck, broken and held, broken and detached. `texture.arpeggio = arpeggio > 0` and `texture.detached = arpeggio > 1`. The failure message already prints `arpeggio`, and it stays readable as a number. I'm not requiring every detached cell to be named exactly, because a line of separated tones is really ambiguous. A sixth chord and a seventh chord in some inversion can look the same once the tones stop overlapping. So I count detached cells in `brokenCells`. I count those whose `ChordNameText(names[i])` equals the expected string in `brokenNamed`. After the loops I assert `10 * brokenNamed >= 9 * brokenCells`, which keeps the arithmetic in integers, and I print both counts. The marker check stays unconditional. Whether the per-cell name expectation that comes before it needs to be loosened for the detached pass still needs a look. If it stays strict, the 90 % count adds nothing.

The test comment above the function also needs a sentence for this case. It should say that a detached broken chord, which the roles take for a melody line, is named as the struck one in at least 90 % of its cells. The final `EXPECT_EQ(Sink().Count(), 0u)` stays in place, so the new pass must not make the analyzer log anything either.

Whatever analyzer code has to change to reach this ratio lives outside the test. The test pins down the outcome: the struck and held-broken forms stay exact, the detached form reaches at least nine in ten named cells, and no warnings are logged.